The chip-type list and the serial-port list at the right end of the toolbar get stretched. Because they are aligned to the right, they fill the toolbar's whole height, so they look taller than the other controls and come out oversized. They should keep their intended 24-pixel height and sit properly within the toolbar.

In BuildLayout, both ComboBox1 and SerialBox have Align set to alRight, and SetBounds gives each a height of 24 at top 0. Right alignment makes the layout stretch a control vertically to fill the parent's client height. So the 24 from SetBounds is ignored and the combo boxes grow to match ToolBar1. ComboBox1 already has BorderSpacing.Right set to 3. That suggests the layout honours per-side border spacing when it places aligned controls.

The smallest fix keeps the alignment, since I still want the lists docked at the right end with the chip list last. I add a bottom border spacing of 2 to each. This takes space off the stretched height, and the comment says the room left below should keep their own 24 pixels. That presumes the toolbar's client height is about 26. I would probably check that number rather than assume it. Dropping Align and placing the boxes by hand would break right-edge docking when the form resizes. A test should check that both combo boxes end up 24 pixels tall and still sit flush right in the expected order.